On Windows there is no way to tell the program where its cue sounds live. It always passes the cue paths to PlaySound exactly as written, and a director has no way to check the sound files before a session. The Linux side is gaining a folder option and a sound check, and Windows should offer the same. A folder named on the command line should replace the default lookup. Asking for a sound check should report each cue file and the output in use, and with playback requested it should play each file in turn. It should succeed only when every file plays.

Today the Windows SystemServices builds its Parts with a Win32SoundOutput and a SoundOutputCuePlayer that always gets SoundPaths::unchanged(). The cue paths reach PlaySoundA as written. The header now declares a constructor that takes an optional sound folder and a checkSounds(std::ostream&, bool) method. main builds SystemServices from the parsed command line and calls checkSounds before Qt starts, so the Windows file has to provide both or it will not build.

I give Parts an explicit constructor that picks SoundPaths::underRoot(folder) when a folder is given and keeps unchanged() otherwise. The chosen paths become a member so that checkSounds can reuse them. The member order matters: paths has to be declared before cues, because the cue player is initialised from it. Windows has no environment or installed-folder lookup to fall back on, so without a folder the behaviour stays as it is.

For checkSounds I hand the shared aerolap::checkSounds the same paths and stream, so the report matches what the cues would actually play. When play is requested, I pass a CheckedSoundPlayer that calls playFileAsync on the existing output. Because that call is asynchronous, the player then sleeps for the clip's length plus 0.3 s so the clips do not cut each other off. The length is bytes divided by bytesPerFrame times sampleRate. A zero sample rate would break that division. Probably the check rejects such a file before the player runs, but that needs a look in the shared check. Afterwards I write the output line, "Output: Windows PlaySound", and return the check's result. A test should pin down that a given folder roots the cue paths, that no folder leaves them untouched, and that the report ends with the output line.